When two sprite files whose names agree in their first 20 characters are added in one "Add 'em", such as hero_running_animation_v1.bmp and hero_running_animation_v2.bmp, the level treats them as one picture. Both sprites share one image record and one frame count, and after Save and Open both show the same bitmap. Each file should stay its own picture, with its own detected frame count and its own member in the saved level. It should still show its own bytes after Save and Open, and after a second Save and Open. This must hold even when the names agree in every character a saved entry keeps.

A record holds a name cut to 20 stored (Windows-1252) characters. Today the same cut name is also what finds an existing image or pose record again. That works for a short name, because the record holds it whole. For a long name it is wrong: "hero_running_animation_v1.bmp" and "..._v2.bmp" both cut to the same 20 characters. The second file therefore lands on the first one's image record, its use count goes up, and it inherits the first one's frame count. Nothing after that can separate them, so the saved level carries one picture for two sprites.

The rule I want is that a cut name is not the file's name. A file whose name fits a record whole still finds its image and pose records. A longer one finds neither: each use loads it anew, and no pose record is kept under the truncated name. The record format is fixed at 20 characters, so storing longer names is not an option. Keying records by the cut name plus something else would keep the matching logic but keep the false matches too. The companion picture tests change in step. The long-name cases in NamesAreCutAndMatchedAsStored now expect two images with one use each and no pose record, and a new case covers two long names sharing their prefix.

Saving is the second half. Each saved member gets an entry name that keeps 41 characters. Two files that agree in their first 41 characters, like cut41 + "v1.bmp" and cut41 + "v2.bmp", produce equal entry names. The writer and the reader then probably need a look, to make sure two equal entry names still become two members and are extracted to two distinct files. Otherwise the second would overwrite the first or be read back as the first. I also want the level's files to stay out of the working folder, as the existing round-trip test already checks.

The test adds both files at once through slv::addSprites. The two bitmaps have the same 120×20 size but different bytes, and the detector reports 4 frames for one and 6 for the other. It expects 2 sprites added and imageCount 2. After saving, the header should have seven entries: four tables, two pictures and one stage. The two picture entries' names are equal exactly in the 41-character case. The test then opens the level, saves it to a second folder, and opens it again.

For both opened levels it checks that stage 1 holds two sprites. Each sprite must keep its own frameCount, and its width must be 120 divided by that count. Each sprite's image path must read back byte-for-byte as its own source file, and the two paths must be different. The second round trip matters because a collapse or a file collision might only appear once an opened level is saved again.